Several places read files the program does not write itself, such as certificates, keys, XML input and files named in settings, and each does it its own way. Some plain stream readers hang forever if a FIFO sits where a file is expected, and they read devices or unbounded sizes without complaint. The settings file is made owner-only with a call that follows symbolic links and can touch whatever the path points to. I want every such read to refuse non-regular files without waiting, respect a size limit, and give clear messages. The settings file should be checked and restricted without following links.

Right now `readWhole` opens the path with an `std::ifstream` and copies it through stream iterators. `ZORFile::readFile` also uses an `ifstream`: it seeks to the end, takes `tellg` as the size, checks that against the 32-bit maximum, and reads that many bytes. Neither one looks at what kind of file it has. Opening a FIFO for reading this way blocks until a writer appears. A device has no meaningful size to seek to. Meanwhile `DCSSecureFile::read` and `ZORXmlParser::readRegularFile` each have their own descriptor-based reader. Both open with `O_NONBLOCK`, `fstat` the open descriptor, insist on `S_ISREG`, and loop over `read`. The XML one also reads one byte past its limit so it can catch a file that grows during the read. So the correct approach already exists twice, in slightly different forms, and the stream readers do not use it.

I plan to lift the XML parser's reader into `ZORFile` as the single reader and have the others call it. It will return a small failure enum rather than a bool, because callers need different messages: `readFile` keeps "Could not read all data" for a read error and "cannot be opened for reading" for every other failure, and `DCSSecureFile` keeps its own too-large text. The reader will take `maxSize` and an optional error string. It will also take an optional prefix length, so the XML parser's `maxBytes` can still ask for only the start of a file while `s_maxFileSize` stays the real limit. Writing one new reader from scratch would just make a third variant. Keeping the stream readers and adding a `stat` first would not help either, because the check would run on the path rather than on what was actually opened.

Some details need care. The prefix only applies when it lies between 0 and `maxSize`. Otherwise the reader aims for `maxSize + 1` bytes, so that growth past the limit is still caught and reported as too large. The buffer starts at the smaller of that target and the stat size plus one, and grows by doubling plus 4096. `EINTR` retries, and any other read error clears the bytes. The too-large message used to hard-code "10 MiB". I'll build it from the limit through a size formatter that prints whole mebibytes as MiB and any other value in bytes. That keeps the XML wording if its limit is exactly 10 MiB, which I should confirm, and `readFile`, which passes no error string, never shows that message. `readWhole` will go through the same reader with the 32-bit limit. After that, `<iterator>` is no longer needed and `<algorithm>` is, for `std::min`.

The settings file needs two more helpers. `checkOwnFile` uses `lstat` without opening anything. A missing file is fine. A symbolic link, a non-regular file, or a file over `s_maxOwnFileSize` is refused, with a message that names the path. `makeOwnerOnly` first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so a new file never exists with wider permissions. If the file already exists, it first confirms with `lstat` that it is regular, then opens it read-only, non-blocking and no-follow. It rechecks with `fstat` and calls `fchmod`. The settings code's `restrictToOwner` will call it instead of `QFile::setPermissions`.

Elsewhere, `DCSSecureFile` and `ZORXmlParser` shrink to thin wrappers and drop their POSIX includes. The header gets the declarations and the enum. I should still review the other callers of `readWhole` and `readFile`, since a non-regular source that used to be read will now fail.

Tests should cover these cases. A FIFO returns `NotRegular` at once instead of hanging, and so does a directory. A file one byte over the limit gives `TooLarge`. An empty file reads as empty with `None`. A prefix request returns exactly that many bytes. The error text names the file and shows "10 MiB" for that limit. `readFile` keeps its message split. For `makeOwnerOnly`, a new file gets mode 0600, an existing file is narrowed to 0600, and a symlink or FIFO in its place returns false and leaves the target untouched. `checkOwnFile` should accept a missing file and reject a link.